The logic that reads a card token as a number (whole when asked), checks that it is finite and within its allowed range, and refuses an empty token is copied in several places. New readers, such as the soil and map parameters and the XY and elevation-series files, need the same check. The behaviour should live in one place so that every reader accepts and refuses values alike.

Today number_in_range in the card reader reads the token itself. It uses whole_token_int when a whole number is asked for and whole_token_double otherwise, then tests range.contains on the result. The card_numbers helper repeats the same branch inside its next() method, and the new map and table readers would need it a third time. I am putting a free function, token_in_range, beside value_range::describe. It takes a string_view token, the whole flag, the range and an out double, and returns true only when the token reads and the value falls in range. It includes core/tokens.h for the two token readers. Callers keep their own error messages, because the card reader words its refusal one way and card_numbers another, so the helper only answers yes or no.

For whole numbers the int is widened into the double before the range test, as before. An empty token has to fail because the read fails. A test should pin down an empty token, a fractional value when whole is asked, values at and just past lo and hi of a from_to range (which excludes lo and includes hi), and text that is not a number.